The main window can't be worked from the keyboard alone. Escape does nothing, so there is no keyboard way to exit, to stop a run (after confirming) or to end the run's closing summary. Enter on a focused choice in the password view does not confirm. When the install, open or status view appears, nothing has focus. At the end of a run, the keyboard is not sent to the list of unprocessed files or to the run log. Keyboard and screen-reader users need each view to be usable without a mouse, with these keys doing what the visible buttons do.

Right now MainWindow overrides mousePressEvent for dragging but has no key handling of its own. Any key that no child control takes goes to QWidget and is lost. SetVisible only shows or hides the control and, for the install and open views, pauses after drawing; it never moves focus. ShowRunEnd hides the progress bars, shows the end summary and the run-log button, and may notify, but focus stays wherever it was. That is often a control that was just hidden. The tab order currently links only the two password boxes and OK, in the window's build code. Other controls follow creation order, which does not match reading order.

I'll override keyPressEvent on the window. Escape calls ExitAsAsked, which already does what the EXIT button does in each view: it asks during a run, ends the run-end display, and asks about opened files. Reusing it keeps the key and the button in step, instead of adding a second, per-view decision about exiting. Enter and Return act as OK, but only while the password panel is visible. I'll also skip this when the focused widget is a QLineEdit, because the password boxes already answer Enter themselves and then pass the event on. Without that check, one press would trigger OK twice. I'll pass auto-repeated keys straight to the base class, so holding Escape can't fire the exit question again after it has been answered. Every other key still goes to QWidget::keyPressEvent.

Focus should land somewhere useful as each view appears. In SetVisible, showing picInstall focuses chkAssocia and showing picStatus focuses chkShowStat. Showing picOpen asks the open view to focus its list, which is probably an existing helper there that still needs a check. For the run end, RunEndView gets a FocusList that focuses the list of files left, and reports whether it did, only when the list is visible within the status panel. ShowRunEnd uses that result. If the list took focus, that's where a reader belongs. Otherwise, if there were errors, focus goes to cmdRunLog, which has just been made visible. With no list and no errors, focus stays where it is.

Several things have to change alongside this. The password panel's tab order becomes the full reading order: both boxes, the two cipher choices, ZIP, OK, Cancel, options, then info, minimize and close. The boxes and progress bars get accessible names, since they have no caption a screen reader would read. The end list gets a name too. The cmdKeepOpen tooltip, which changes with its caption, should also be set as its accessible description. The declaration of keyPressEvent goes in the header. The test's help-link expectation changes separately.

A test should drive everything through QTest key clicks sent to whatever holds focus. It should start with focus in txtPwd, then type into both boxes. Tab should walk the full order and Shift+Tab walk back without clearing the confirmation box. Arrow keys should switch the cipher, Space toggle ZIP, and Enter on a choice start the run. During the run, Escape should produce a question that, when answered No, lets the run continue. After the run, Escape should end the summary.